The crash-trials command of the test tool has a few rough edges. Passing --last-write 0 runs the crash at every write of the document, when it should skip the per-write crash phase entirely. That means nobody can get straight to the random kill trials. A negative --seed is accepted where only a whole number makes sense, and seeds above the signed range cannot be given. A terminal that fails to crash at the planned write is only printed as a note, not counted as a violation. I want these fixed, because the tool's exit status is what we trust.

Today every command reads --seed through o.number(o.seed, 1) and casts the int to quint32. A negative value like -5 is accepted and wraps silently. Values past INT_MAX probably fail the int parse, although the full 32-bit seed space is what createWorkspace and the children take. I'll add a seedNumber() helper on Options. It returns 1 when --seed is absent and otherwise parses with toUInt. When parsing fails it sets problem to "--seed needs a whole number", so the existing usageError path reports it. The seed, post, crash-trials and concurrency commands all switch to it, and the seed command then needs no cast. I'm not reusing number() because its minimum and int return type don't fit an unsigned value.

For --last-write, the option defaults to 0 in the parser call and in CrashTrialOptions. runCrashTrials treats anything not greater than 0 as "every write", so 0 can't mean "none". I'll make -1 the sentinel for "every write" in both the struct default and the parser fallback. The condition in runCrashTrials becomes >= 0, so an explicit 0 gives last = 0 and the crash loop doesn't run. I'll update the struct's doc comment and the help text ("0: none") to match. Since o.number(o.lastWrite, -1) has no minimum, a user can still pass a negative and get every write. That is probably acceptable, but I should check what number() does with negatives when no minimum is given. Also, when the loop is skipped, the summary still says it "crashed at each of 0 writes", which reads oddly but is true.

In the same function, children get seeds from random.generate(), the full 32-bit range. I'll bound them to random.bounded(1u << 30) so each value stays well inside what the child's own int-based argument parsing accepts. A non-crash at write k becomes a report violation, with only the last 500 characters of the child's errors kept. A random-kill child that never reaches waitReady is also recorded as a violation instead of being ignored.

To test this, I'd check that --seed -1 and --seed abc give a usage error, and that --seed 4000000000 is accepted. crash-trials with --last-write 0 should do only the clean run and the random kills. Without --last-write it should still crash at every write. A child that exits normally at a planned crash should make the command exit 1.